The Spanish interface has wording mistakes. The About title and menu items read "Acerca Organizador Nerla" where correct Spanish is "Acerca de Organizador Nerla", and a list column reads "Ultima Ejecución" without its accent. Spanish users should see grammatical, correctly accented text everywhere, and the tests should expect that text.

The about dialog's Inicializar sets the Spanish title to "Acerca Organizador Nerla". The main window's action table uses the same phrase for mTrayAcerca and mAcerca. Spanish needs the preposition "de" there. The parameterized about test in this file has a CasoAcerca entry for Spanish that hardcodes the old title. So once the dialog text changes, I have to update that entry to "Acerca de Organizador Nerla" or the test fails. The English case and the other Spanish fields stay as they are.

The phrase lives in several places: the dialog, the main window's action list, and the captions table in the main-window test. All of them have to move together. The test that checks the list header also needs "Última Ejecución". The main window is also dropping setApplicationDisplayName, because Qt would append that name to every window title. That does not change the about dialog's title this test expects, so the test only needs the new wording.